A signed-in user can be logged out for no good reason when several `mirelon-pay` processes, such as command runs and long-running MCP servers, share one credentials file. When an expiring session is renewed by two of them at once, the loser's refusal wipes the session the winner just saved. A long-running process also keeps acting on a stale copy of the file, missing sign-ins and sign-outs made elsewhere. Renewal should be coordinated across processes. Only a definite refusal of the refresh token should end the session. The refresh and login flows should decode token responses the same way.

Right now `ensure_session` works from whatever `store` already holds. When the JWT is within 60 seconds of expiry it spends the refresh token and saves the result. Its contract clears the session on any server refusal and keeps it only for "transient" failures: no answer, a 5xx, or an unavailable backend. Nothing stops two processes from renewing at the same moment. If the endpoint rotates refresh tokens, the second request is refused and the session is cleared, even though the first process has just stored a valid one. The save is also built from the caller's in-memory copy, so it can overwrite a newer sign-in.

I want `ensure_session` to reread the file on every call. A read or parse error should surface with the store's own "read {path}" or "parse credentials json" context. Renewal should run under a credentials lock. Under that lock the file is reread, and if someone else has already renewed, their session is taken without a request. The outcome is applied to the file as it stands after the request, never to an older copy. Clearing is narrowed to definite refusals: an OAuth 400 or 401, RefreshAuth's denial, or an Unauthenticated or PermissionDenied status. Even then it happens only if the file still holds the refused session. Those errors get kind `refused`. Every other status, an unreadable body or a blank token keeps the session and its original kind. On return the store mirrors the file and the client carries the stored JWT. Cross-process locking rather than an in-process mutex is the point, because the racing parties are separate processes. Giving each thread its own store keeps the threaded case simple.

The header currently declares its own `OAuthTokenResponse`, `parse_oauth_token_response` and a 3600-second default lifetime, while the login flow has its own `TokenResponse`, parser and default constant. Both move into one shared oauth token module. I need to check whether the shared parser keeps the refresh side's array form and the login side's `token_type`. The save path in auth probably also needs per-save temporary files so concurrent writers do not collide.

Tests should pin down several cases. Two stores renewing concurrently should send a single refresh request. A 400 should clear the session, but not when the file has meanwhile gained a different session. A 403 or 5xx should keep it. A sign-out made by another process should be seen on the next call. An unreadable file should return its error while the store keeps its record.